The end-to-end test that goes from the login window to a monthly summary checks which SQL reached the test server. It quietly drops every statement beginning with "SET " before comparing. Any session statement sent on connect, whether expected or not, therefore passes unnoticed. The driver is now expected to send nothing of its own, so the test should require that the server sees exactly the program's six statements, in order, and nothing else. The test's fixture data is also more repetitive than it needs to be and should be tidied while this is touched.

Today fromTheLoginWindowToASummary builds a list called ran by walking server.statements() and skipping anything that starts with "SET " (case-insensitive). It then compares that list against the six expected statements: the password check, the position query, the project audit, the department tree, the subject list and the month sums, each passed through withFreeTdsMarkers. The comment says these come "after the driver's own". The filter was there to absorb session statements the driver issued on connect.

The premise is changing: the driver should add no statements. Keeping the filter would hide a regression in exactly that behaviour. A stray "SET ..." reintroduced on connect would pass silently, and so would any other statement beginning with "SET ", including ones that change session options in ways that affect the program's queries. I want the assertion to compare server.statements() directly with the expected list. Then an extra statement of any kind, at any position, fails the test. The comment should say plainly that the driver adds none. Whatever makes that true elsewhere in the project, whether in the connection setup or in how the test server records traffic, still needs a look to confirm it holds under FreeTDS. Otherwise this test will start failing for the right reason.

I could instead narrow the filter to one known SET statement. That still encodes the idea that the driver may talk on its own, and it would need updating whenever that statement changes. The exact comparison is simpler and stricter, and it is what the test claims to check anyway. It also pins order, because QStringList equality is positional. Ordering was already part of the old check, and it stays so.

While I am here, the range fixture is a plain C array of three strings. Both the subject-list rule and the month-sum rule spell it out element by element as {range[0], range[1], range[2]}. Making range a QStringList lets each rule take it whole. That holds only if rule's bound-values parameter accepts a QStringList, which I expect it does since it is written as a brace list of strings. The values stay "0102", "202601" and "202612", so the rules match the same bound parameters.

The test should still pin what follows unchanged: months(g, 4) equals the total, no prompts are recorded, and the bound values for the password check are {"1002", "口令'1"}, with the project audit checked next. The new part is that the full statement log holds only the six expected statements, in order.